The app core writes the temporary PDF for mailing an invoice with raw POSIX calls buried in the invoice controller. File writing should sit behind something the app is handed at launch, so core logic stays platform-neutral and callers choose the implementation. The themed-launch tests must keep compiling and launching.

Today `InvoiceViewController::emailClient` calls a local `writePrivateFile` that uses `open` with exclusive, no-follow flags and 0600 permissions. The controller then includes `fcntl.h` and `unistd.h` directly. I am moving that work into a file-operations service that `AppServices` takes next to settings, UI, paths, clock and logger. The controller will reach it through `services_.context.fileOps` and refuse with the existing no-PDF message when it is missing or the write fails. `EnvironmentPaths` also moves out of `platform/Paths.h` into its own header. Because of that, every fixture that builds one now has to include `EnvironmentPaths.h` explicitly.

In this themed-launch fixture I add a `PosixFileOps files` member and pass it to `AppServices` inside `launch()`, using the same order as the other call sites. `AppServices` probably keeps a reference, so `files` has to outlive `app`. Declaring it before `app` means it is destroyed after `app`. This fixture only checks that a themed template renders on launch, so real POSIX file operations are fine here. A fake is not needed.